The Lua memory-cap test for hostile scripts only checks that the process's resident peak grows by less than a fixed 96 MiB, and only where resident size reflects the program's own memory. It never checks what the Lua state itself counted, whether the state stayed under its ceiling, or whether memory was handed back once the script was stopped. Nothing shows that a script holding less than the cap can run to its end while making far more garbage than the cap. Both promises of the cap need direct tests.

Right now the hostile-script loop in the LuaLayer test records peakResidentBytes() before it starts. After each stopped script it asserts that the growth stays under 96 MiB, and only when residentSizeIsTheProgramsOwn holds. That number is a guess that has nothing to do with the state's actual ceiling. Under a sanitizer no memory is checked at all. A state that overshot its ceiling, or kept blocks after the script was killed, would still pass as long as RSS stayed under the threshold.

I'll use the shared capBroken helper with a CapFigures value. Before the loop I capture memoryInUse() as the held baseline. After each script I pass peakMemory(), that baseline, the current memoryInUse(), memoryCeiling() and the resident growth, and expect an empty string so the reasons appear in the failure message. The Lua-side checks are exact and always run. The resident check is bounded by twice the ceiling, because a reallocated block exists twice while it is copied, and it still only runs when resident size is meaningful. I call resetPeakMemory() after each script so the next one is measured on its own peak. The engine tests follow the same pattern through takeMemoryUse().

The second promise needs its own test. boundedScripts holds about 40 MiB live and churns 3000 temporary 128 KiB strings, and each one must run to the end with peakMemory() ≤ memoryCeiling(). Time isn't the point of this test: LuaJIT maps and unmaps each large string, which can be slow on a loaded machine, so I give the state a 240-second limit to rule out a timeout.